When the MQTT broker or the InfluxDB server is down, or refuses the connection, the recorder keeps the readings it cannot deliver only in memory. When the recording ends, whatever was never acknowledged is gone. A refusal at start also ends publishing for the whole run.

Undelivered readings should be kept on disk, and the next recorder for the same destination should send them first. A refusal should be reported at once while the recording continues. The closing summary should say how many readings wait on disk.

Without this, an outage or a wrong password silently loses data.

Today a destination that never answers, or that refuses us, leaves its readings in the publish queue. That queue is bounded and drops its oldest entries when full, and it lives only as long as the process. The summary line reports just "published, queued, dropped". The downThroughout and silentBrokerHoldsNothingUp tests pin down "0 published, N queued, 0 dropped" and nothing after it, so those queued readings disappear at exit. In the MQTT publisher, flushNow() also declines to retry once the queue's state is Failed. A refused connection therefore stays refused for the rest of the run, and the message is phrased as "cannot publish: …".

What I want is a store on disk behind the queue, one per kind and destination. The Publisher builds it from options.storeRoot and storeLimit. The work has to stay in the publisher's own thread. push() is called from the recording thread and must never touch the disk, so when storesAtOnce() says the destination takes nothing, publish() only posts a spillNow() to the worker. A keep timer, started after begin and stopped before end, moves entries to disk. Entries go at once while the destination is down, and only after storeAfterMs while it is up, so a reading acknowledged quickly never costs a write. Every kAdoptEvery ticks the timer also adopts logs left by recorders that are gone. On finish(), after the worker ends, closeStore() leaves the unacknowledged readings on disk for the next run. Pushing spilling into the queue's push(), which the queue structure invites, would block the recording on I/O, so I keep it out of there.

Adopted readings may have been recorded by a different meter, so an item can now carry its own topic. The MQTT publish loop has to use item.topic when it is set, and fall back to the marker or reading topic otherwise. Rejecting an oversized payload has to name the item (rejectOne) rather than just count one, since that item may also sit on disk. flushNow() should retry even after a failure, because a refusal is no longer the end of the run. While a backlog drains, with more waiting than may be in flight, the read notifier must not be throttled to once per sendDelayMs. Otherwise each acknowledgement would wait out the delay before the next reading goes.

There is one awkward edge. Mosquitto answers a publish its ACL denies by closing the connection, so a single forbidden reading at the head of a drained backlog would block everything behind it forever. In lost(), I count quick losses, within kQuickLossMs of connecting, that happen with the same oldest reading on its way. After kStrikes of them, that reading is refused and the rest move on. Other lost() paths and the store's own size bound, which gives up the oldest and counts them, still need a careful look.

The tests have to follow. The two down-destination tests now expect "; N wait on disk" after the counters. The refused-at-start rows expect "kv4410-cli: MQTT: the broker refused the connection: " and "kv4410-cli: InfluxDB: " without "cannot publish", while the bad URL rows stay as they are.

For the "wrong password" row, the second recorder with the right password runs with --points 3. It should now report 6 published, the three new readings plus the three the refused run left behind, and the 6 pins down the adoption. For several meters refused at start, I check that every serial still lands in the file. I also check that the stderr contains "; refused: the broker refused the connection: " exactly once per refused meter, so each refusal is reported once and not repeated per retry.